When a user saves a document or exports a frame and types a file name without an extension, the file is written under that bare name. Since files are opened by their extension, such a file cannot be opened again. A name typed without an extension should get the extension of the kind being saved.

Right now AskAndWrite takes whatever AskSaveFileName returns and writes to it after the overwrite check. The offered default is either DefaultDocumentFileName or DefaultFrameFileName(kind), and that default already carries the right extension. A user who types "plain" loses it, and the loader, which goes by extension, then refuses the file. I keep the offered name in a variable and parse the typed path with TDocumentName::FromPath. If its Extension is empty and its Name is not, I append the extension from the offered name. That way I don't need a second table mapping kinds to extensions. The document kind should get .gif, and the sprite sheet should get .png like the PNG frame. The Name check keeps a path ending in a separator, with no file name, from being given an extension. The extension has to be added before FileExists and ConfirmOverwrite run, so the overwrite question is about the real target.

The test should loop over every frame kind plus the document. For each one it checks three things: the save succeeds, the bare path does not exist, and the path with the extension reopens; after the loop, the document's name must be "plain5.gif". Saving the document again under the same bare name must then ask about overwriting exactly once, and cancel when the user declines.